The test harness that drives the whole game cannot yet cover the menus the way a player uses them. Three things are missing. A test cannot run the game's own shutdown and then inspect the sounds, records and saved settings that it leaves behind. A test cannot report that the game window gained or lost keyboard focus, which is how switching to another window pauses the game. Frames from the test window are still presented and paced to the display instead of staying in the back buffer to be read back. Separately, a spell-book or plant-book page request left by one test can leak into the next test.

Right now the driver's destructor is the only place that runs the game's shutdown. When a session exists it shuts down the state machine, flushes deferred events twice, deletes the HUD resources, clears the sound records, and deletes the FSM, managers and strings. A pause-menu test needs to end the game as the game ends itself and then check what is left, for example whether the close sound played or whether "settings.dat" kept the music volume. Because that work is only reachable through the destructor, the driver would be gone by the time the test looks.

I'll move that body into a public shutDown that returns early when there is no session, and have the destructor call it. A second call, or the destructor after the test already called it, then does nothing, because the session has been reset. Inside shutDown I'll call noteSounds after the flushes and before the HUD resources and sound list go away. Sounds the shutdown itself triggers, such as a menu closing, should land in the recorded list the test reads afterwards. The destructor keeps clearing soundFxList and resetting process state as before, and the per-user folder stays for the test.

For focus I'll add setFocus(bool). It forwards to the machine's onFocusChanged with the machine's window, so the game sees exactly what the window would report and no pause event is faked. Going through machine() means the call presumably fails if the game hasn't started, which is what I want.

For offscreen frames, start already asks for a windowed display. After that I'll dynamic_cast the machine's window to RenderWndDX and set it offscreen. The cast is guarded, so a window of another type is left alone. The render window needs the setOffscreen/isOffscreen flag, and the draw rig's windows should set it the same way. Whether the DX present path actually skips showing and pacing frames when the flag is set still needs checking on the render side.

resetProcessState already clears static slots between tests. The book screens keep requests in static state, so it also needs to clear SpellBookOpen's request and set PlantBookOpen's requestSection and requestPage back to none. Without that, a book opened in one test could open on a stale page in the next. That needs the two book headers.

Tests should cover several things:
- A shutDown followed by the destructor runs the shutdown once.
- Sounds played during shutdown appear in sounds().
- The saved options survive shutDown.
- setFocus(false) during gameplay opens the pause menu.
- Some of the existing location tests may need updating because the HUD timing moves, for example stepping two frames after a location entry.